If a second runzelka is started on a tournament directory while another one is still driving it, both try to move the same tournament on, and the record and results get tangled. A second driver should refuse, say another runzelka is playing there, and change nothing.

Today Main changes into options.directory and goes straight on to set up the interrupt handler and drive zelka. Nothing stops a second runzelka, whether run with --resume, --restart or no flag, from doing the same in the same directory, and then both read and write runzelka.dat and start zelka. I want an exclusive lock taken right after the chdir. I use flock on a descriptor for "." opened with O_CLOEXEC. The kernel drops the lock when the process ends, however it ends, so a crash leaves no stale lock file to clean up. The children do not inherit the descriptor, so a long zelka or battle cannot keep the lock after the driver is gone. With LOCK_NB the second driver fails at once, before it touches anything.

I only refuse when errno is EWOULDBLOCK. If open or flock fails for some other reason, the driver carries on without the lock rather than blocking play. The test should start a second driver from inside the first one's battle script, under each flag. Each attempt should give the exact refusal message with status 1. The tournament files should then match those of a run with no interference.